Variant::ToDate should accept text holding a date written the way the control's locale writes one, either day/month/year ("07/03/2005") or year-month-day ("2005-03-07"). Any other text should fail with error 13 (type mismatch). This matters because hosts often pass dates as strings, and the outcome needs to be predictable.

A Variant stores its value in a std::variant, and that includes std::string and Date. ToDate is where a string would become a Date. I still need to check what its string branch does now, but it probably fails with a type mismatch or goes through a number conversion like ToDouble's StrictNumber. Neither of those accepts a written date. Rather than lean on a general, locale-dependent parser, I am accepting exactly two fixed shapes and rejecting everything else with 13. I will document that next to the ToDate declaration, since callers read the header. The parsing goes in the implementation file, with a small helper that reads a bounded run of digits. I will also rewrap the Storage alias while I am in the header.

The edge cases to pin down are:
- empty text;
- text with extra characters after the year or day;
- the wrong separator for the shape;
- too many digits in a field;
- impossible dates such as 31/02.

Tests should check that "07/03/2005" and "2005-03-07" give the same Date serial. They should also check that malformed or impossible text gives error 13. Other subtypes' conversions should keep their current behaviour.